The "terminal gone" handling only covers a hangup, where the input ends. A terminal whose output can no longer be written, while its input goes on, is not covered. In that case the game should still end cleanly: Start_Menu returns 0 and the game is saved as it stands, with nothing half-done applied. The fake terminal used by the tests also needs a way to make writes fail after the bytes fed so far.

Today the fake backend's write_all always succeeds, so a failing write can't be staged. The only ways the terminal can end are events flagged hang_up. wakes_first and sleep_ms each list the non-typed kinds by hand (columns, stop, hang_up), and byte_within lists stop and hang_up. Any new event kind would fall through and be treated like typed bytes. I will add a close-output event that sets memory.output_closed, after which write_all returns false. I will also redefine "wakes" as any event that is neither typed nor an idle wait. Then the new kind, and later ones, happen in waits, and outside a resize they end a poll the way a stop or hangup does.

There is also an ordering issue in fill_more. It calls end_if_ended before draw_page, so an ending caused by the drawing itself is only noticed on the next pass, after another wait. Checking after the draw catches it at once. That a failed write counts as the terminal ending probably lives elsewhere and needs a look. For the test, each case gets a way to make the terminal go away, defaulting to hang_up so existing cases stay as they are. The new case types To_The_Rock, answers from earlier input, and expects a save and no copper carried.